The cache of freed large node slabs is never emptied. It lives for the whole process, so its memory outlasts VekFinalize and stays held after the engine is gone. Slabs should be cached only while an engine lives, and finalizing should return whatever the cache holds.

Today SlabCache::Get hands out a heap object that is never destroyed, so a node deleted at the process's end can still reach it. Drop offers every full-size slab to Keep, and Keep takes it whenever there is room. Nothing ever empties the cache. After the last VekFinalize its slabs simply stay allocated, and a host that starts and stops engines, or checks for leaks at shutdown, sees memory the engine no longer uses. I want the cache to have a lifetime tied to the engine. I'll add a static PNodeStore::KeepFreedSlabs(bool) that VekInitialize calls with true and VekFinalize calls with false, after the adbs are deleted and the threads have ended. Closing frees every kept slab and turns Keep down from then on.

I won't give the cache a real destructor. A node the host keeps past the end still has to find the cache when it is deleted, even during static teardown. So the cache becomes a constinit global with a trivial destructor, and a static_assert pins that. A slab dropped while the cache is closed then frees itself, so PNodeSlab needs a Free it can share with Close. Before the first VekInitialize the cache starts closed. Tests should check three things: slabs kept during a run are freed at finalize, a node deleted after finalize frees its slab without being cached, and a second initialize caches again.